The history screen lists each day as a raw ISO string such as "2026-12-06". This appears in both the daily range table and the capacity list. Users expect dates written the way their locale writes a short date, matching the rest of the app. Unparseable day names should still show as they are.

In HistoryView::build, the daily table puts toQString(day.day) into column 0. The capacity grid does the same with toQString(p.day) in a 110-wide cell. Both day strings are ISO day names from the core, so the user sees machine-formatted dates next to locale-formatted numbers. A shared helper, localDay, is being added next to toQString. It parses the day name with QDate's ISO parsing and formats it with QLocale's short format. If parsing fails, it falls back to the raw string. I'll call that helper rather than formatting inline here, because the battery health card needs the same conversion.

Both call sites simply swap toQString for localDay. The surrounding logic stays unchanged: the row loop, the last-30-points window, and the capacity and cycle columns. One edge case: some locales' short dates may differ in width, so I should check they fit the 110 cell. A test should pin down that a valid ISO day becomes the locale's short date and that a malformed day string comes through unchanged.